Pressing Escape in the tutorial window does nothing while the embedded web page has focus. The page takes the key, so keyboard users have no quick way to leave. Escape should close the tutorial the way it closes other dialogs.

FormTutorial is a dialog that holds a QWebEngineView, WebBrowser1. When focus is inside the page, the web view swallows key presses, so Escape never reaches the dialog's usual reject handling and the window stays open. Overriding keyPressEvent on the dialog would not help, because the event is consumed in the view before it could bubble up. A QShortcut on the dialog for Qt::Key_Escape is resolved by Qt's shortcut map before the focused widget gets the key, so it fires whatever has focus. It should call reject(), which keeps the same result a cancelled dialog gives.

The default context, WindowShortcut, is enough because the tutorial is its own window. The cost is that the page can no longer use Escape itself, and I accept that. This matches the wider effort to make Escape close the splash screen and the options panel. A test should focus the web view, send Escape, and check that the dialog is rejected and closed.